A negative quantity typed into a draft line should be turned away by the client before anything is sent. The cell goes back to the confirmed quantity and the server line keeps its old value. The grid tests now lean on the server refusing "-5" to produce a server-side error. Once the client catches it first, those tests no longer exercise a real server refusal or its error columns. They need a change the server truly rejects, so that error display and reload behaviour stay covered.

Right now the first test types "-5" into Menge and calls commitCell. It expects the cell to fall back to "2", the shadow to keep "2", and ErrorCode and ErrorMessage to carry the server's complaint. The reload test does the same on row 2 and then looks for "-5" in the error message. With quantity entry now checked and placed by the client, a negative value never gets to the server. The revert check still makes sense, but the error-column checks would no longer test a server refusal. So in the first test I keep the negative-quantity part and pin down that serverLines().at(0).MENGE stays "2". That shows nothing went out.

For the refusal I need something only the server can judge. An unknown branch suits this. I call set_Filiale with "XQ8" and check that it returns a non-empty error. The Filiale cell must keep its previous value, and the ErrorCode and ErrorMessage assertions that follow now depend on that branch refusal. I don't invent a new invalid-quantity case, because the client would probably catch any obviously bad quantity as well.

In the reload test I swap the negative-quantity commit on row 2 for the same refused branch. The row must still show Menge "2" and Filiale "XQ9" after two loads. The message must hold branchError exactly once and now mention "XQ8" instead of "-5". The shadow's ErrorMessage must match the grid's. Other tests that counted on the old quantity behaviour probably need a look as well.